Today the test sources include project headers by bare filename, for example "CChannelPane.h" or "Connection.h". The build therefore needs a long list of include directories, and a reader cannot tell where a header lives. Includes should name each header's location in the source tree.

This test file covers the panels through a simulated link, where a lost link disables them and an incomplete read-back shows settings as unknown. It includes the panel dialogs, the image check button, the round slider, Connection, PanelRefresher, SimLinkFixture and UiTestHelpers by bare name. That only resolves because every directory sits on the include path. The headers already sit in subdirectories: ui/panels, ui/controls, procedures, tests and tests/ui. So the plan is to write each include as a path from the source root, following the same mapping the other tests, the meter bench and the fixture headers are moving to. Keeping the flat path and adding a comment would not fix the ambiguity.

Some headers are easy to get wrong. CImageCheckButton and CRoundSliderCtrl belong under ui/controls, not ui/panels. UiTestHelpers lives in tests/ui, while SimLinkFixture stays directly under tests. The build's include directories probably still need a look, so that the source root is on the path and the old per-directory entries can go. The test behaviour itself stays the same, and a successful compile is the real check.